When no event file descriptor can be created, a request from another thread returns at once and the work never runs on the owner thread, with no sign that anything went wrong. The hand-over should still reach the owner through its event loop, so callers can rely on the work running.

Right now Run() bails out under m_lock when m_cancelled is set or m_eventFd is negative. The second case is the problem: an asking thread believes its request went through, but the owner is never woken. The eventfd is what makes asking allocation-free, but it is not worth losing correctness for. So I keep the descriptor when it exists and otherwise queue a call to Service() on the owner's event queue, and put both paths behind one WakeOwner(). A queued call needs a receiver that lives on the owner thread, and the QThread object itself lives wherever it was created. So I give the hand-over its own plain QObject, m_postTarget, created in the constructor only when there is no descriptor. I still need to check that the constructor always runs on the owner thread.

The spin and wait after the wake stay as they are, and cancellation still returns early. Each request posts its own call. I need to check that Service() does nothing harmful when a later call finds nothing pending. Queued calls capture this, so the destructor deletes m_postTarget, which also drops any calls still pending. A test should force the descriptor-less path and then check three things. A call to Run() from another thread must execute the work on the owner thread and then return. Cancel() must release a waiter. Destroying the object while calls are still queued must not invoke Service() afterwards.